The number classes in the public C++ wrapper (BigInt, Fixed, BigFloat, Rational) each spell out the same six comparison operators built on their `compare`, the same stream output through `to_string()`, and the same four compound assignments. Interval repeats the four compound assignments too. That is roughly a dozen near-identical lines per class, and any fix or new operator has to be copied by hand into every class. I want these operators defined once and shared, with every class keeping the behaviour it has today. Interval's own bound-wise equality must stay as it is, and Interval must still have no ordering.

Right now every value class defines its operators inline as friends or members. BigInt, BigFloat and Rational each write `==` through `>=` as `compare(a, b)` checked against zero. They print with `out << a.to_string()` and have `+=`, `-=`, `*=`, `/=` as members doing `*this = *this op b`. Fixed does the same but takes its arguments by value. BigInt also has `%=`. Interval has the four compound assignments, but its `==` and `!=` compare the raw bounds, and it has no ordering at all. The bodies are the same text with only the class name changed.

I'll pull this into two small CRTP bases in `detail`. `Compound<T>` holds the four compound assignments as hidden friends taking `T&` and `const T&`. `Number<T>` derives from it and adds the six comparisons from `compare` plus `operator<<` from `to_string()`. BigInt, BigFloat and Rational inherit `Number<Self>` next to their `Owner` base. Fixed inherits `Number<Fixed>`. Interval inherits only `Compound<Interval>`, so its bound equality stays its own and no `<` gets added. BigInt's `%=` stays a member, because only BigInt has `%=`. Each class keeps its own `compare`. The friends in the base call it unqualified, so lookup finds it through the derived type when the template is instantiated. Fixed's `compare` still calls `same(a, b)`, so a fraction-bits mismatch still raises through every comparison.

Why CRTP hidden friends and not the alternatives? A free template such as `template<class T> bool operator<(const T&, const T&)` constrained on `compare` would reach much too widely. C++20 rewritten comparisons from a single `<=>` would change how `!=` and the reversed forms resolve, and I'd rather not change overload behaviour in a public header. Hidden friends in a base are found by ADL only for the derived type. They are ordinary non-template functions, so they should allow the same implicit conversions on the other operand as before. Any converting constructors still need a check against that.

Some edges need care. The compound assignments move from members to free functions taking `T&`, so they no longer bind to a temporary on the left. Something like `BigInt(x) += y` would stop compiling. That is odd code, but I should grep for it. Fixed's operators now take `const Fixed&` instead of by value. That costs nothing noticeable and gives the same results. Adding an empty base to Fixed shouldn't break its `constexpr` default constructor or its trivial copying, but I'll confirm. For the two-base classes, `Number<T>` is empty and unrelated to `Owner`, so the empty-base layout should hold. Probably no caller names the removed member operators explicitly, but that also wants a search.

The same tidying is happening in the series code. The repeated "run in place if `covers` and `n <= MaxTerms`, else on BigFloat" branch becomes one helper there. It doesn't touch this header's interface.

Tests should check that each of BigInt, Fixed, BigFloat and Rational still gives correct results for all six comparisons, for `<<`, and for the four compound assignments, plus BigInt `%=`. Mixing fraction bits in a Fixed comparison should still raise. Interval `==` should still mean identical bounds, and a compile-time check should confirm Interval still has no `operator<`. Interval's compound assignments should still widen outward like the binary operators.